The fuzz target for turning PostgreSQL's COPY text into export rows only covers CSV, under the default masks and one set of custom masks. The server-side text path now also produces fixed-width text and HTML rows, and those paths read the same untrusted server lines. Right now nothing exercises them with arbitrary input. I want the fuzzer to reach fixed-width text under both default and custom number and date masks, and HTML rows too. Every line must come out either written whole or refused with no partial output, and must never crash the process or read past the end of the line.

The fuzzer currently builds two static CSV formatters, cPadrao and cProprias, with TCSV_PG::Criar, over a fixed set of columns, one for each export class. It uses the low bit of the first input byte to pick one of them. The remaining bytes are copied into a std::string of exactly that size, so any read past the end gets caught. The harness then traps if Linha returns false but has still appended something to the output. The converter has since grown into TTexto_PG. It has a TOpcoes carrying a format (CSV, TXT, HTML), per-column widths and masks. Do_Servidor uses it for fixed-width text and, probably, for HTML pages as well. Those formatters parse the same COPY escapes but pad, align and mark up cells differently, and the harness never reaches any of that.

I'll add three TTexto_PG instances next to the CSV ones: TXT under the default masks, TXT with non-default masks, and HTML. Fixed-width output depends on widths, so I'll pass one per column. One of them is 0, to hit the unbounded or degenerate case. The others are small enough that long values, such as the 21 for the last column, force truncation or overflow handling. For the custom TXT masks I'll pick an integer mask with leading zeros, a float mask with grouping and two decimals, a date mask with names and two-digit years, and a several-character field separator. Those are the spots most likely to misbehave: mask expansion, separators of more than one byte, and names whose length varies. The general-piece callback only has to return bytes, so a plain toString().toUtf8() is enough. That keeps the harness free of TEscritor_Texto and Para_Ansi.

All five formatters stay static and are built once, and a null result from any of them traps, since construction failing would itself be a bug. Dispatch switches on the first byte modulo 5 instead of a bit mask. That gives each formatter an even share, and it avoids a table of pointers to different types, because CSV and TXT/HTML are separate classes with their own Linha. The "refused means nothing written" invariant applies uniformly to all five, so the single check after the switch stays as it is.

Campos, the entry point that takes fields directly, isn't covered here. It takes pre-split values, so it probably deserves its own target later. I'll update the header comment to name fixed-width text and HTML rows and the number masks. An empty input returns early as before, and a one-byte input still exercises the empty line on whichever formatter its byte picks.